The "Color r,g,b" line is written by hand in two places: the per-cell terrain writer and the tile/index writer. Each spells out the same sequence and keeps its own guess at the line's size. The two could drift apart, and a wrong size would overrun the room set aside for a block. Both should produce this line from one shared place, with one known maximum length.

Right now two B3D writers put "Color ", three integer channels with commas between them, and kEnd into the output buffer by hand. WriteTerrain also keeps a kColor constant and budgets kColor.size() + 16 for that line when it computes the longest block it passes to MakeRoom. The channels are uint8_t, so each needs at most three digits. That makes the line 6 for "Color ", plus 9 digits, plus 2 commas, plus 2 for "\r\n", which is 19 characters. I'll add a PutColorLine member to the buffer class next to PutInt and PutThousandths, and document the 19-character limit in its comment the way those neighbours do. That needs <cstdint> included.

A free helper in each writer would keep the knowledge split, so the buffer class is the better home. Both call sites become one call each. WriteTerrain drops kColor and budgets a flat 19. The index writer still reserves kMostIndexLine, which I should check covers 19. A test should pin that the colour output is byte-for-byte unchanged, including for 0 and 255 channels.